The square-root code defines each of its two simple roots twice. One copy is a private helper and the other is the public function, which does nothing but forward to the helper. SquareRoot calls the private copy, so anyone reading or testing it has to follow an extra hop to find out which code actually runs. I'd like fixedSquareRoot and doubleSquareRoot to be the only definitions of these roots, with SquareRoot using them directly. Results, error messages and the fallback behaviour must not change.

Today, inside the anonymous namespace, `estimate` computes the double root `r` of the value taken as a FixedDecimal. It takes one Heron step, `r - (r - x/r)/2`, and returns the trimmed text. `doubleRoot` reads the text as a double and throws InvalidArgument with "square root: the number is negative" for values below zero. It maps a negative zero to 0.0 before taking the power. The public `fixedSquareRoot` and `doubleSquareRoot` are one-line forwards to these helpers. `SquareRoot` calls `estimate` as the starting guess for `refine`, and calls `doubleRoot` from its `catch (const Failure&)` handler.

I will move each body into its public function and drop the private helpers. I prefer that to keeping the helpers and deleting the wrappers, because the public names are the ones callers use, and a second name for the same computation adds nothing. The anonymous namespace will then close right after `refine`, which stays private along with `figureCount`. Both public definitions come before `SquareRoot`, so no forward declarations are needed. The two call sites in `SquareRoot` switch to the public names.

The behaviour has to be identical, so the body text moves over unchanged apart from the parameter name. That includes the negative check, its message and the "-0" handling. It also includes the fact that the fallback root is still computed inside the catch handler, so whatever it throws propagates as before. Tests should pin several cases: `fixedSquareRoot` and `doubleSquareRoot` give the same text as before on ordinary inputs, a negative input to `doubleSquareRoot` throws with that message, and "-0" yields the root of zero. A `SquareRoot` case that makes `refine` fail should still return the `doubleSquareRoot` text.